The bookkeeping checks report say too little. When the index or movement totals balance only within the allowed rounding gap, the verdict just says "balanced" and never states how much difference it forgives. When income-tax sections are missing, the report says so but does not say which accounts lack one, so the user has to hunt for them. The blank row after each account/movement mismatch block is also marked at the error level. The verdicts should state the 0.99 ₪ tolerance, the missing-section accounts should be listed by key, and a separator should not read as an error.

Today the index-balance check accepts a difference of 0.99 ₪ as balanced. Its closing line is plain "יתרות האינדקס מאוזנות", even when the total row just above shows 0.99 on the debit side. Someone reading that row next to that verdict can fairly ask whether the check is wrong. The movements check works the same way. Its batches can each be a cent off while the total comes out even, and the verdict does not say that per-batch gaps are being forgiven. The fix is to append the tolerance to the balanced verdict itself: "(הפרשים עד 0.99 ש\"ח נחשבים מאוזנים)". The reader then sees the rule that made it balanced.

I am changing the existing index test, the one with 100.99 against 100.00. I am adding a movements test with two batches that offset each other: batch 31 is 1,000.00 debit against 999.99 credit, and batch 32 is 0.01 credit alone. Each batch row shows its own cent of difference. The total row shows 0.00, and the verdict carries the tolerance text. That test pins the batch rows, the total and the wording in one place, with both kMovementsBalance and kBatchBalance enabled.

For the tax-sections check, the headline "סעיפי מס הכנסה לא מוגדרים בכל הכרטיסים" stays. After it comes one row per offending account, "בכרטיס - <key> לא מוגדר סעיף מס הכנסה", at the same level 1. The rule for what counts as missing has to stay as it is. An account with an opening balance or a credit and section 0 is missing. A debit alone does not need a section. An account with a real section, such as 6000, is fine. The test uses all four kinds, and only keys 1 and 4 must appear, in key order. The old test read rows[size-2]. The new block sits before the final row, so I read the three rows ending one before the last, and I guard with ASSERT_GE on the size so a short result fails cleanly instead of reading out of range.

The account-versus-movements cross-check writes a bare separator row after each mismatch block, and today that row carries level "1". That probably counts or colours an empty row as an error. I want it at level "3", which seems to be the plain informational level the balance rows also use. The mismatch expectation in AccountBalancesAgainstTheirMovements changes with it. Before settling on "3" I still need to check how the report writers treat level numbers. The new workbook test in the CLI suite cares about which cells get colours and number formats.

I am keeping this in the check output rather than adding a separate listing report, because the user is already reading this section when the headline fires. Listing the keys under it is the shortest path to the fix. I am also keeping the tolerance as text in the verdict and not adding another row for it. That way the row count of each section only grows where the new account list appears.

Other parts move alongside this and need a look. The ledger card now names a gap between index and movements over 0.99. The workbook keeps keys and counts out of its amount columns. Both should use the same 0.99 threshold, and both should treat key-only rows as text and not as amounts.